When a receive that writes over an existing file is cut short, the old file is already gone. A failing link, a full disk or a stop leaves the target holding only the bytes that came in, and the user loses the file they chose to replace. The target should stay untouched until a receive finishes. Bytes from an interrupted receive should be kept in a `.partial` file beside it. The message should say plainly that the original is unchanged and where the arrived bytes are, since those bytes may still be worth keeping.

Today a receive streams straight into the chosen path. The test for a link that stops answering (faults "read@3") expects the target to hold the first 512 bytes. The message says those 512 bytes "are kept in back.bin", which is worse than nothing when back.bin had content before. I want the target replaced only on a normal finish. While data comes in, it goes into a sibling named with ".partial". If the receive ends early, the sibling stays where it is and the target keeps what it had. I could have backed up the old file and restored it on failure. The new shared streamed-file helpers suggest a write-beside-then-replace shape that fits the complete-or-nothing writes already there, and writing beside the target leaves nothing to restore.

In this test I'll put a 40-byte pattern into back.bin before the receive. After the link fails I'll check that back.bin still reads as that pattern and that back.bin.partial holds content.left(512). The result must still report LinkFailed with 512 bytes. The panel message becomes "back.bin is unchanged; the 512 bytes that arrived are kept in back.bin.partial!". The window tests need the matching wording. When the target didn't exist before, it must not be created on a cut-short receive. On a write failure such as a size limit, the message should say how many bytes arrived and how many made it into the partial file.

LinkResult gains a further QString field. The Session::finish fallbacks for "no finish step" and "nothing ran" now fill every field and pass an empty QString for it. I'll rename the test to say it keeps both files. The old FileReceiver tests go away once its job moves into the shared helper.